The instrument record is only a model name and the SCPI status registers today, so nothing has a place to keep the per-output state. That state includes frequency, power and phase with their limits, RF on/off and muting, the levelling attenuators, the output board and the sweep. The reference board, the selected source, VCO calibration progress and supervision state such as over-temperature and reference lock are missing as well. The supervision and sweep code need all of this to run. The record should hold up to eight output channels plus that shared instrument state, and it should say which thread may touch what.

Right now the Device struct holds only modelName and statusRegisters. That is enough for the SCPI status layer and nothing more. The new supervision code reads device->channelCount and toggles device->overTemperature. It also walks every channel through Device_setSource and Device_getSource. The sweep code gets a Sweep and a SweepSource per source through Device_getSweepPtr and Device_getSweepSourcePtr. None of these have anywhere to live yet. I need one record that owns all of it.

I am putting the per-output state in a DeviceChannel struct and keeping a fixed array of DEVICE_MAX_CHANNELS, which is eight, in the Device. A separate count, channelCount, says how many are fitted. A `current` pointer plus sourceIndex, sourceCursor and defaultSource carry the selection. I am choosing a fixed array over heap allocation because the count is small and bounded, and the record is created once by Device_create. Each channel embeds its OrbxxxgOutBoard and also keeps a boardPtr. The reference board gets the same treatment with refBoard and a ref pointer. My reading is that code should go through the pointer, so a channel without a board can be told apart by a null. I still need to check that Device_create sets those pointers.

There are a few edge cases to write into the fields themselves. The frequency is stored before it is applied, and the frequencyPending and powerPending flags track what is not yet on the hardware. The levelling stages keep a current and a target value, and the current value starts at something no setting uses so the first write always goes out. RF switching is a bit mask, rfSwitchingBits, with DEVICE_RF_SWITCHING_AM as the first named bit. While any bit is set, RF on and off go through the pulse modulator instead of the switch. The digital-board variant gets generation3B, alcControllerMode and dalcAvailable.

On threading, everything is main-loop only except the VCO calibration fields. Those sit under vcoMutex because calibration runs on another thread. I document that in the header comment. Device_create has to initialise the mutex and every sentinel value.

A test should check three things. First, after creation, channelCount never goes above DEVICE_MAX_CHANNELS and `current` points into the channels array. Second, switching the source and switching it back restores `current`. Third, the first write of a levelling target always reaches the hardware.